A "~" write to an '@' name, such as stream_open("@settings", "~w"), can report success while the file that matters is untouched. When the old home-folder file cannot be backed up, because every numbered backup name is taken or the copy is cut short, the open silently moves on and writes into the data folder. The home copy still hides that file, so the save is effectively lost. Such an open should fail outright, leave the old file as it was, and leave no stray backup behind. '@' names that lead outside the data folders should also be refused here.

Today make_numbered_backup returns a bool. It is true both when there is no file to keep and when the whole file was copied. It is false when the path is too long, when no free "<path>.~N~" up to kBackupLimit exists, when the source cannot be opened, or when the copy is incomplete, in which case it removes the partial copy. open_path returns nullptr on that failure. The trouble is in stream_open's loop over search_folder(i). Any nullptr from open_path means "try the next folder". So a backup failure in the home folder sends the write to a lower-ranked folder. There the write succeeds, but the home file still shadows it. The caller sees a stream and believes the save happened.

The loop needs to tell "nothing usable here, keep looking" apart from "this was the file, and the open failed". I will have open_path return a small struct holding the stream and a `final` flag. stream_open then stops at the first result that has a stream or is final. I considered a special return value or a global error, but an explicit flag keeps the read path simple: reads just report not final.

The bool in make_numbered_backup also loses information. I need to know whether a backup was actually made, so that I can clean it up if the following fopen fails. I will turn it into a three-way result (none needed, made, failed) and have it hand back the backup's name. The rules then follow. A failed backup means a final nullptr, and we never fopen over the file. If the backup was made but fopen fails, I remove the backup and return final, since the file was there and is still intact. If no backup was needed and fopen fails, the result stays non-final, which keeps the old fall-through behaviour for a missing file. Direct names, without '@', just take the stream, so their result is unchanged.

There are edge cases. The length check against kBackupPathLimit runs before the existence check, so an overlong path counts as failed even when no file is there. That was already the case for direct names, but under '@' it now ends the search. Overlong joined paths are probably skipped earlier by the kLogicalPathLimit check in stream_open, but the relation between the two limits needs a look. Reads still fall through across variants and folders as before. stream_open should also call data_name_allowed on '@' names before joining them to any folder, so that names leading outside are refused once, with their log line, rather than per folder.

The test should cover two cases: every backup name already taken, and the copy cut short by a file-size limit. For each, it should check that the open returns nullptr, that the home file keeps its old text, and that nothing appears in the data folder. It should also check that the home folder's file count is unchanged, so that no partial backup is left. A final case with room for the copy should show that the same open succeeds and keeps the old file.